When printing to a PDF file, the start of the document can succeed and the writing of pages can then fail, for example because the disk is full. Today that failure is not reported properly. It should be reported to the user with a message saying the print job has been cancelled, and the table should be the drawing surface again afterwards.

A neighbouring test covers a printer that fails outright, where no output is produced and the table becomes the surface again. That path probably triggers when QPainter::begin fails. Pointing the PDF output at /dev/full gives a different failure. Opening succeeds, so the job begins, but the page writes find no room. PrintReport probably does not notice this today: it does not check QPainter::end or newPage, so it keeps going or reports success. I want this mid-job failure detected. The job should be aborted, not just ended, and the user should see one message naming the output and saying the print job has been cancelled. Then the draw state should go back to the table with target 0, as it does on the early-failure path.

I'd rather share the restore code with the begin-failure branch than duplicate it, so a bailout midway can't leave DrawPic pointing at the printer. The test uses TenCards, which probably gives enough content to force writes. It pins down that PrintReport returns false, that exactly one message is shown and that its text contains "/dev/full failed; the print job has been cancelled". It also checks that DrawPic is &table and DrawTarget is 0. The message check needs to match the wording the implementation produces, which still needs a look.